On the GTK backend, the folder picker quietly does nothing when the user picks a folder that lies outside every configured drive. The dialog closes and no folder is chosen, with no word of why. Users with a USB stick or some other mount that is not in the drive table cannot select it at all. Any host folder that is picked should become usable, by getting a drive letter of its own if it has none. If that truly cannot be done, the user should see a warning that names the folder. Separately, GTK's own accept check shows its own message box inside GTK's modal loop, outside the program's message loop. That should not happen.

Right now `GtkFolderPicker::Pick` runs the chooser through `RunDialogInOurLoop`. On `GTK_RESPONSE_ACCEPT` it turns the filename straight into `WindowsFolderOf(name)`. If the result is empty, because the folder is under no drive root, it returns false without saying anything. So the silence comes from the design: a folder is only reachable through a drive that already exists.

I'll keep the host path as the chooser gives it, free the GTK string, and destroy the dialog first. Only then do I convert, using `UsableWindowsFolderOf`. That falls back to `DriveTable::AddDriveFor` when the plain mapping fails, then maps again. I could add the drive inline in the picker, but the file-save path (`WindowsFileOf`) needs the same fallback, so it belongs next to `WindowsFolderOf`. When there is no host name (cancel or close), I return false quietly, as before. When there is a name but it still cannot be used, I show `win::MessageBox` with a warning icon and the dialog title, then return false. That case is probably when every letter from D: on is taken, since the drive-table test covers exactly that. The warning must name the folder. The host name may not be valid UTF-8, so I convert it with `Utf8ToUtf16` and show "?" if that fails, rather than dropping the message.

For the accept response I'll use a shared constant, `kFileChooserAccept = 1`, and not `GTK_RESPONSE_ACCEPT`. GTK's file chooser treats accept-like responses specially: it validates the choice itself and may raise its own error dialog in a nested GTK modal loop. A plain positive id avoids that. It also keeps Enter and double-click working through the default response, which must be set to the same id. Other choosers in the backend should probably switch to this id too.

Tests should pin down that `AddDriveFor` picks the highest free letter, reuses an existing drive, and leaves configured letters alone. They should check that a folder below a name Windows cannot hold becomes a drive itself, that a non-folder or a missing path gets nothing, and that a full table refuses. The picker dialog itself is hard to unit-test, so the mapping helpers carry the coverage.